The login upgrade step creates only one index, on 系列 (xllb), and it ignores any failure on the assumption that the index already exists. Other tables that need indexes get none, and a real failure goes unreported. The upgrade should make sure every needed index exists and should report errors.

Right now ServerForLogin::AddField runs a bare CREATE INDEX XiLie_xllb ON 系列 (xllb) through Exec. The comment says this fails harmlessly when the index already exists. That covers one index only. Because every error is treated as "already there", a real failure such as a missing table or a locked database looks exactly like success. Tables that project record objects create on connect get no index at all. I want one shared routine in engine/schema/indexes that knows the expected indexes and creates only the missing ones. The upgrade path can call AddMissingIndexes(connection()) and wrap it in Check, so a failure reaches the normal error handler instead of vanishing.

Doing the check for an existing index inside the routine is better than sprinkling more Exec calls whose errors are swallowed. The ProjectRecordObject side also has to call the routine for each table, probably with a per-table variant, right after that table is created. A test should run the upgrade twice and confirm the second run reports no error. It should also confirm that an index missing from an existing database is added.